The layout slider in the View menu's "Layout Selection" submenu has its own hard-coded bounds of 1 to 3. The preferences window's slider and the saved settings can disagree with it. Both sliders should take their bounds from the one range the settings file defines for the layout, so they cannot drift apart.

Right now the View menu draws the layout slider with ImGui::SliderInt("##label", &app.layout, 1, 3, "%d", ImGuiSliderFlags_AlwaysClamp). The literals 1 and 3 are written here, separately from whatever range the settings key for layout declares. The preferences window's "Layout Selection" slider is moving to preferences::sliderInt with settingRange(&ofApp::layout), so the menu copy would be the last place that still restates the bounds on its own. I'll switch it to the same overload, which casts the range's ends to int and forwards to the existing int slider. That means including preferences_widgets.h here.

I'm not adding another overload with flags, because the shared helper is supposed to be the one way sliders get drawn. One thing to confirm is whether preferences::sliderInt clamps the way ImGuiSliderFlags_AlwaysClamp did. It probably does, since it goes through the same in-range helper the float slider uses, but I should check so that typed-in values stay bounded. The "##label" id stays unchanged, so any test that looks this slider up by id still finds it. A test should pin down that the menu slider's ends match settingRange(&ofApp::layout).